Saving through the version store is slower than it should be for large saves. Every keep reads and checks the whole newest version, even though it can only be reused when it holds exactly the bytes being kept. Most saves differ, so that read is wasted. A second problem: when a keep reuses the newest version, it does not make sure that version is on the device. An earlier keep that was stopped after its rename may have left it listed but not yet synced. Also, pruning right after a keep looks up the save's folder again, although the keep just used it.

Today `VersionStore::Keep` lists the entries of the save's folder and builds records from them. For the last entry it calls `Load`, which reads all the bytes and checks them. From that it fills in `intact`, `size` and `sha256` on the newest record. Only after that does it hash the incoming bytes and ask `PlanKeep` whether the newest can be reused. The full read exists for one question: whether the newest version already holds these exact bytes. For a large save that changed, the read and its check are wasted.

An own-format version file starts with a header of `kVersionHeaderSize` bytes. The header carries the magic, a CRC over the header, the sequence, the size and a SHA-256 digest. That is enough to say "certainly not the same". So I will compute the digest first. Then I read just the header through a small helper that opens the file with `O_NOFOLLOW | O_NONBLOCK` like the other opens, checks magic, header CRC and sequence, and returns size and digest. Only if the header is valid and both size and digest equal the incoming ones do I fall back to the full `Load`, so reuse still rests on a checked body. When the header rules reuse out, I mark the record not intact. Its `size` and `sha256` then keep whatever `Records` gave them. The comment's point is that a version that is not the one to keep stands for nothing in this decision. I still need to look at `PlanKeep` to confirm that `intact == false` on the newest changes only the reuse outcome. Legacy entries have no such header, so they keep the old path of a full `Load`. A header read that fails, including open failure, a short read or a sequence that does not match the entry, simply means no reuse, which is the cautious answer.

I could read the header inside `Load` and have it stop early. But `Load` serves other callers that want the bytes either way. A separate header reader keeps that contract intact and keeps the short-circuit local to `Keep`.

The second issue sits on the reuse branch. A keep writes a version, renames it into place and syncs the folder. If it was stopped between the rename and the folder sync, the next keep sees the version listed and reuses it. It then reports a confirmed write that a power cut could still undo. So before returning the reused version I call `SyncFolder` on the folder. If that fails, I set `result.error` and return without a version, the same way the other failures in `Keep` report.

For pruning, callers right after a keep have the `KeptVersion` in hand. The existing `Prune(savePath)` canonicalises the path and looks up the save folder again. I will move the listing-and-unlinking into a file-local `PruneFolder` that takes the folder. `Prune(savePath)` keeps its lookup and calls it. A new `Prune(const KeptVersion&)` passes `ParentFolder(newest.file)`. The header needs the overload declared. Callers that prune after a keep should probably move to it, and that needs a look.

Tests should pin down several things. A keep of different bytes against an own-format newest must not read the newest's body, which a counting `FileOps` can show by read offsets or byte totals. A keep of identical bytes must still reuse, and only after a full, checked read. A newest with a damaged body but a valid matching header must not be reused. A legacy newest must still be compared as before. On reuse, the folder must be synced, and a failing sync must surface as an error with no version. Finally, `Prune` given a `KeptVersion` must remove the same versions as `Prune` given the save path.